During the departure storm the load generator closes thousands of client sockets inline, on its own loop. That takes it a good part of a second. Meanwhile the steady publisher misses its pace, which skews the latencies measured from the storm on. The closing should no longer hold up the paced publisher.

Today Poller::Close takes one connection. With `reset` it sets SO_LINGER {1, 0}, then closes the fd and clears `out` and `outOff`. Storm calls it for every connection from `firstClient` up to Count() on the paced loop, and times the run as closeS. While that loop runs, PacedWhile cannot publish, so the steady pair's latencies include the generator's own stall. I want the poller to keep the bookkeeping on the loop thread: drop each fd from epoll, mark the connection closed with fd = -1, clear its buffers, and hand back the raw descriptors. The actual setsockopt and close calls can then run on a separate thread. I prefer that to closing in small batches per tick, because batches would stretch the storm itself and blur fdsDoneS.

The epoll deletion has to happen before the fds are handed over. Otherwise a descriptor number reused after close could be polled under an old Connection. Storm needs a std::thread it joins after PacedWhile, and it also has to join in a catch path so an exception doesn't destroy a joinable thread. closeS is then written by that thread and read only after the join. The header comment and the closeS comment need updating. A test should check that Detach skips connections that are already closed, returns only open fds, and leaves Count() unchanged.